The emulator checks whether the program counter has entered the application's flash before every instruction, and each check recomputes where that region starts. This check should cost less per instruction, because it sits on the hot path, and its answers must not change.

Today `in_application_flash` adds `options_.bootloader_base` and `options_.bootloader_size` on every call. It then tests the program counter against that sum and against `kFlashBase + kFlashSize`. The hook that spots the first instruction run in application flash asks this before every instruction. The bootloader fields do not change after construction, so the sum is work repeated per instruction. I compute it once in the constructor's initializer list and store it in a member, which I declare after `options_` so the initialization order is correct. Taking it from the `options` parameter is equivalent, since the constructor only adjusts `slice_instructions`. I still need to check that nothing else writes the bootloader fields of `options_` later, or the cached value would go stale.

The arithmetic stays the same 32-bit sum, so a base plus size that wraps behaves exactly as before. `in_bootloader` keeps its single unsigned comparison. A test should pin the boundaries. A pc equal to base plus size counts as application flash. One halfword below it does not. `kFlashBase + kFlashSize` is excluded. The first-instruction hook should fire at the same point as before.